The module that works out where the program keeps its per-installation data and settings file still uses French names for its functions, parameters and locals, while the rest of the code and its tests are in English. Callers in the application, the tests and the benchmark have to switch languages to use it. It also passes a bare 26 to ask for the user's application-data folder, which tells a reader nothing. I want this module to read in English like its neighbours, with the magic number replaced by a meaningful name. Behaviour, including the computed paths and installation codes, must not change.

Today this file gives the folder of a path (`DossierDe`) and a file name without its last extension (`NomSansExtension`). It builds an eight-digit installation code from the CRC-32 of the trimmed, upper-cased long form of the executable's folder (`CodeInstallation`). It joins the application-data folder, "Ondaline Plugin RDS/", that code and a slash (`CalculerDossierDonnees`). It creates that folder or falls back to the executable's folder (`PreparerDossierDonnees`), and it names the ".ini" file (`CheminReglages`). The logic is fine. The problem is only vocabulary, plus `DossierSpecial(26)`, where the number is unexplained.

I am renaming in place rather than adding English wrappers over the French functions. Wrappers would leave two names for every operation and keep the French in the headers, and the callers are few enough to update together. The new names are FolderOf, NameWithoutExtension, InstallationCode, ComputeDataFolder, PrepareDataFolder and SettingsPath, with parameters such as path, folder and executableFolder. The anonymous helpers become fileName and extensionStart. The text helpers are now under `textrules`, so the call site follows. I leave `CheminLong`, `DossierSpecial` and the CRC32 functions alone because they belong to other modules. The file and header names stay as they are too, since every includer refers to them. I also put the includes back in alphabetical order while I am here.

The one spot that could change behaviour is replacing 26 with `FolderApplicationData`. That constant must resolve to the same folder `DossierSpecial(26)` gave, and I still need to check its definition to be sure. Everything else is identifier substitution. The function bodies, including the fallback when `mkpath` fails and the behaviour for names with no dot, are otherwise left as they are.

Beyond this file, the header declarations and comments change, along with the unit tests, the real-program test harness that computes the settings path the way the program does, and the benchmark. The benchmark's usage line should also say bench_program. The tests should keep their current expectations unchanged. The data folder under XDG_CONFIG_HOME must still end in "Ondaline Plugin RDS/CC216DC2/" for "/usr/share/", and "00000000" must still come back for a missing folder. A symlink must still give the same code as its target, and a blocked path must still fall back to the executable's folder. Those expectations pin down that only the names moved.